When a worker restarts under its old name, the relay hands back frames its previous life published. The tree document applies such a frame to itself, but the repair is thrown away and nothing goes out. The document's clients, who joined after the restart, and the other workers never get what the frame brought, so they drift apart. The caller should receive a frame to forward, as it does for a flat document.

Today CoeditTreeDoc::relayed_own decodes the frame and checks brings_news. If the document lacks what the frame carries, it calls apply_relayed and then discards the repair with a (void) cast. Otherwise, if awaits_own_frames holds, it notes the own frame through own_frame_published. Either way it returns nothing, so a caller cannot learn that the document changed or forward anything. The flat CoeditDoc has the same gap, and it is being fixed the same way. I'll make the tree version return crdt::Bytes so the two stay parallel and the binding can pass the result through out().

On the news path I return joined_frames(frame, repair). Clients that joined the restarted document lack the original frame as well as the repair, so sending only the repair would leave them short. Joining the two into one update frame gives the caller a single thing to send to clients and to publish, as with apply_relayed's repair. Every other path returns empty bytes, and the awaits_own_frames/own_frame_published logic stays as it is. The header and the binding need the new return type. A test should check two cases: a frame from the previous life yields a non-empty frame that brings a fresh client up to date, and a normal own frame yields empty bytes.